In the user manager, creating a user, a group or a group membership does not survive a lost database session the way renaming or deleting already does. If the connection drops while the insert is sent, or the server commits the insert but its answer never arrives, the addition is either lost or, when retried, refused. A user comes back as "Login already in use" and a membership as "already a member", though the row is the user's own earlier try. Additions should go through ended sessions, be stored exactly once, and be reported as done.

Today the test for changes through ended sessions covers only renaming a user, removing a member and deleting a user. Each of these is run through throughEndedSessions with the session cut at a chosen statement. The three additions in the user manager instead call addUser, addGroup and addMember once, and treat an empty id as failure. Each call makes a fresh id, so a retry after a lost answer cannot tell its own committed row from someone else's. The login check passes an empty id to loginTaken. The member check refuses any existing membership with the same user. A retry therefore meets its own row and refuses it.

The fix is to fix the row id before the first try and reuse it on every try. The administration class gets newRowId, which wraps createNewMID. The add functions already accept a mid. addUser passes that mid to loginTaken, so a row with this id no longer counts as a taken login. addMember skips the refusal when the matching membership carries the same mid. When the mid is empty it keeps refusing any duplicate, as before. For the check after a loss I add userMade, groupMade and membershipMade. Each looks for a row of that mid with the expected login, name or usermid. Checking the value too, not only the id, means a row under the id with other content does not count as success. I prefer this over reading back "a user with this login exists", because that would wrongly accept another person's user. The dialogs in OVNUserManager call throughEndedSessions with the change and the matching made-check, and reload only when it reports success.

There are edge cases. In addMember the user id has to be read from the combo box once, before the retries, so every try uses the same value. A group insert has no uniqueness check of its own in the code I am touching. Without the fixed id, a retry after a lost answer would probably insert a second group of the same name. The count in the test guards against exactly that.

The test needs six new rounds: add user, add group and add member. Each is cut once at its insert with How::Dropped and once with How::AnswerLost. The inserts are into strvusers, strvgroups and strvgroupusers. Names are made unique per round as "added" plus the round number. For the membership case the test first creates a fresh group, so the existing Admin membership does not get in the way. The mid comes from admin.newRowId() before the cut is armed.

Each new case should assert two things. throughEndedSessions must return true. A count query must find exactly one row: for the login in strvusers, for the name in strvgroups, and for the group and user pair in strvgroupusers. That shows the addition is saved once and reported as such. The existing check on alerts->shown() then covers whether the user is told.